Detection of a DCT logo watermark currently reports a find when the suspect is read with the wrong password or at the wrong block size. The cause is that a smooth logo read back from shifted blocks still agrees with itself far beyond chance. Only the settings the image was actually marked with should detect the mark. The false-alarm probability has to account for these lookalike reads, so that users are not told a mark is present when the settings are wrong.

Today the header exposes Fisher's exact upper tail for a 2 x 2 agreement table and a permutation tail over units. Both take as their null that the bits read are unrelated to the expected ones. For a smooth logo that null is false under wrong settings. The password only picks blocks in walk order, and the same password draws the same sequence over another block size. So a decoy read returns a slightly shifted copy of the logo, and Fisher calls that agreement overwhelming. I want a second null built from decoy reads. I score each read as phi times sqrt(total), which is roughly standard normal under independence, and compare the true read's score against the decoy scores with a Student prediction interval on k − 1 degrees of freedom. I use this rather than an empirical rank because a rank over a handful of decoys cannot reach small tails. The tail is then folded into Detection, so that each false-alarm probability becomes the larger of its own and the decoy tail.

Edge cases come next. With fewer than two decoys, or with decoys that have no spread, I return nothing, because there is nothing to say about the null's tail. Student's t needs df > 0 and a finite t, otherwise it throws RangeError. I compute in log space through the incomplete beta function so that far tails do not underflow. Tests should check the closed forms at df 1 and 2, including t = 1e6 and 1e4, plus t = 0 and the nullopt cases. A detection test should also confirm that a ring logo is found only with its own password and block size. The consistency check that re-reads differences in Read should compare log10MarkFalseAlarm and only reject a larger value, since the decoy tail can legitimately raise the reported figure above what Detect alone gives.